Catalogue devices can only produce DQS logic blocks that follow the usual pattern. The fitter's handling of irregular device data cannot be tested: a DQS block without a leveling-delay-chain clock, extra delay chains, or I/O configurations reaching no delay chain. Tests need default parts whose first DQS block departs from the pattern in these ways.

Today every DQS group handed to catalogue_add_dqs_logic_blocks is uniform. A group carries its tile, pad count, DQS pin, leveling-delay-chain group tile and direction, and nothing else. So a test cannot build a device whose DQS block lacks a clock from its chain group, has a third or fourth delay chain of one implementation, or has I/O configuration blocks whose routing leads nowhere. Those are exactly the cases where the fitter should log, assert or refuse. I'd rather not add a separate builder or post-build mutation. Instead I give CATALOGUE_DQS_GROUP a defaulted variant field, taken from catalogue_families.h, so existing initialisers keep compiling and default to the usual pattern.

The layout sets only the front group's variant, and only when groups is non-empty. The block builder in this file still needs to honour each variant field: skip the phase-select clock feed, append the extra chains after the usual ones, and add the unconnected I/O configs. The tests should pin down the Mirtel missing-chain-group debug line against the internal error when assertions are asked for. They should also pin down Dralen's T11 condition and the out-of-range error on a fourth chain.